Every response from the page server is sent as HTML marked "no-cache". That rules out serving static files such as scripts, stylesheets or JSON with their proper type and caching. A page needs to be able to choose its content type, set its own caching, and answer conditional requests with "not modified".

Right now PageRequest holds only the path, the params and the raw Cookie header, so a handler never sees If-None-Match. PageResponse holds a status, an HTML body and extra headers. The server always writes kHtmlContentType and always forces Cache-Control: no-cache. I'll add an ifNoneMatch string to the request, filled from the header as sent. I'll also add a contentType field to the response that defaults to kHtmlContentType, so every existing handler keeps emitting HTML without being touched. I'm keeping the type as its own field rather than asking handlers to put a Content-Type entry in the headers vector, because set_content and set_content_provider take the type as an argument anyway.

On the server side, every place that writes kHtmlContentType now has to use answer.contentType instead, and that includes the fault paths. The no-cache header should stay only when the page sets no Cache-Control of its own. A 304 response must carry no body. Tests should pin down a few things: the default type is still HTML, a custom type reaches the client, a page's own Cache-Control replaces no-cache, and a 304 sends an empty body while keeping its headers.